Building a large graph through the `Graph` builder costs more than it should. Every attached subgraph has its ids shifted node by node, and `build()` then orders and levels the result as if it could be any node list, reading every node again. Building should be cheap for big graphs, and the result must stay exactly what it is now: the same ids, execution order, levels and Mermaid output.

Today the builder keeps its own nodes in `nodes_` and merges each attached subgraph into `attached_`, numbered from 0. `attached_entries_` marks the first node of each direct subgraph, whose dependencies point back into the own list. `shift_ids` and `append_shifted` renumber all of this, and the finished list probably goes through the general `Dag` constructor, which resolves every dependency by id. But the builder already knows more than a general list does. Its ids can simply be positions 0, 1, 2, ..., and each node depends on at most one other node. I plan to keep a `parents_` array beside the nodes and give `Dag` a constructor that orders and levels from those positions without reading any node. Fixing the shifting alone would still leave that second pass over the nodes.

The risk is that the fast path drifts from the general one. Adds that come after a `branch` force the attached nodes to be kept apart and merged later, while adds followed only by branches keep one list. Nested subgraphs and empty subgraphs are the other edge cases. My test builds seeded random graphs that mix all of these. For each one, it checks that ids equal positions and that `execution_order()`, `levels()` and `to_mermaid()` match a `Dag` built from the same `nodes()`.